The settings page has several rough edges. Import summaries use the wrong Russian word forms: "2 новых узлов добавлено · 1 неподдерживаемых/повторных пропущено" should read "2 новых узла добавлено · 1 неподдерживаемый/повторный пропущен". If saving fails after an import, the pasted link is wiped, so the user has nothing left to retry with. When a direct domain is refused, the page gives no reason: it should say whether the domain is already listed or is not a domain at all (a bare "localhost" counts as not a domain). The message should clear once the user edits the field.

Today the settings page tests expect the import summary to use one fixed plural form for every count, "узлов" and "неподдерживаемых/повторных … пропущено". With counts of 2 and 1 that is wrong Russian. The numeral needs its own form: "узла" after 2, the singular "неподдерживаемый/повторный пропущен" after 1. The session log has the same problem, with "проверяет 2 узлов" becoming "2 узла". So the fix probably belongs in one shared plural helper that both the summary and the log lines use, not in separate string tweaks. In these tests I only change the expected strings in APastedLinkIsImportedAndSummarised and ASubscriptionAddressIsImportedWithoutShowingItsToken. Both feed two new links and one repeat, so the 2/1 case is the one pinned down.

The failed-save test is currently named AFailedSaveAfterAnImportClearsTheLinkAndShowsTheError and checks that the link input is empty afterwards. That loses the user's only copy of what they pasted when the disk is full. I am renaming it to say the link is kept, and asserting that the input still holds exactly UiTest::vlessLink(1). The rest of the test still expects the error "Нет места на диске." to be shown, no summary, and one profile in settings whose server is node1.example and whose group is the active subscription. The only behaviour that changes is clearing the input. On success, clearing the input is still reasonable, and the other import tests should keep covering that.

For domains, DomainsAreComparedAfterNormalisation already checks that variants of example.com, garbage, and an empty string are not added, that the text stays in the field, and that nothing is saved. What it cannot check is why, because the page says nothing. I am turning the loop into a table that pairs each typed value with the reason shown in a label named "domain-error". There are two reasons, "Домен example.com уже в списке." and "Это не домен. Введи имя вида example.com." The empty string gets no message and the label stays hidden, because pressing Enter on an empty field is not a mistake worth flagging.

I am also adding "localhost" as refused for being not a domain. A direct domain should have a dot. Whether the normaliser already rejects it still needs a look; if not, that check is part of this work. The duplicate message names the normalised domain, not what was typed. So for "  http://Example.COM  " the user reads example.com, which tells them which list entry it matches.

The message must not linger. After a refusal, any edit should hide it. The test types "bad domain", presses Enter, checks that the label is shown, then presses Backspace and checks that it is hidden. Hiding on text change is simpler and more predictable than re-checking on every keystroke, and it avoids nagging mid-typing. The valid-add path below, starting with "https://Sub.Example.org/x", should leave the label hidden too, though that part of the test is unchanged.

Finally, the fixture now fills in.settings.footer from settingsFooterText(kSystemProxyBackendName, "Xray core 26.3.27"). The settings view probably gains a footer naming the proxy backend and the core version. That ties in with the runtime now locating the core in the user's path, the built-in copy, or the system search path. Giving the fixture a realistic footer keeps the page rendering the way it will in the app, even though these tests do not assert on the footer text.